The condition list dialog's actions (clicking a name in the list and the side buttons) reach the underlying saved-condition logic through the dialog itself. If the dialog is torn down before or while an action runs, this can crash. Actions should depend only on the logic object's lifetime, not the dialog's.

Today the callables I pass to Handle, for the name-list click and for each button built from the buttons table, capture `this` and reach the logic through `logic_.LbxNameClick()` or `(logic_.*handler)()`. logic_ is bound from the SavedConditionList& the constructor takes, so the object behind it is probably owned outside the dialog and outlives it. The dialog may not. I still need to check Handle, but it probably keeps or defers the callable, or a handler may close the dialog, so `this` can be stale when the callable runs.

The fix is to capture a pointer to the logic instead. For the buttons I take `&logic_` and the member pointer `b.handler` into locals before connect, then capture them by value. The outer connect lambda still needs `this` to call Handle, but Qt drops that connection when the dialog is destroyed. A test should destroy the dialog before a queued action runs and check that the handler still runs against the logic without touching the dialog.